A transfer preview currently keeps the fully read contents of every document file it looks at, both the target's copy and the source's copy, for as long as the preview lives. With several full schedules on a card, that means every schedule is held twice in memory just so that the operator might later open the differences for one of them. The preview should keep only the per-line verdict and the comparison. The entries should be read again when someone actually asks to see the differences. Everything the preview reports must stay exactly as it is now.

Today previewDocumentFile reads the source file through readNamed, turns it into a ComparedFile and wraps it in a shared_ptr. Unless the source is missing or unreadable, it does the same for the target, runs compareSchedules on the two entry tables, and then moves both shared pointers into the PreviewLine. previewOtherFile only compares bytes and keeps nothing. So the only reason each document line holds two whole ComparedFile objects is that the differences dialog needs them later. PreviewLine::comparable() also leans on those pointers, returning true when both are set.

My plan is to store the paths instead of the contents. previewTransfer already computes sourcePath and targetPath with namedFilePath. I'll put them on the line as sourcePath and targetPath, and both helper functions can then take just the line (plus the document for previewDocumentFile). Inside previewDocumentFile the two ComparedFile values become plain locals. They live only long enough to produce line.comparison and are dropped when the function returns. That takes away the shared_ptr and the memory include in the header. I considered keeping the pointers and releasing them after the comparison, but then comparable() and the dialog would have nothing to work with. Re-reading from the saved paths is simpler and is honest about what the preview holds.

comparable() has to be restated in terms of the outcome. The pointers used to be set exactly when document >= 0 and the source was neither Missing nor Unreadable, so the outcome was SourceDamaged, Compared, or New (New being derived from Compared). The new condition must list exactly those three outcomes, or a line will either lose its differences button or offer one for a file that cannot be read.

The differences dialog then reads both files again through readComparedFile, using the stored paths and the document's kind. It does this behind a TransferRunner with the ReadingFiles text, because a full schedule read can take a moment. There is one edge case. The file may have changed on disk between the preview and the click, so the dialog could show something slightly different from the verdict. That seems acceptable, since it shows what is actually there now. An empty targetPath means no file of that name exists. readNamed on an empty path presumably reports Missing, as it does today for the target, so that case should behave the same. I should still check that readComparedFile treats an empty path the same way.

The test that inspected first.target and first.source counts needs rewriting. It should pin down that sourcePath and targetPath are the paths actually found, including a case-insensitive match (the card's sch01.dat against the data folder's SCH01.DAT). It should also check that the comparison itself carries the result, with four rows where the card adds one entry to three, and that comparable() still holds for that line.